With a large fleet, the minute tick of the service keeper is slow to reach the last boards. Each board's state is written to disk inside the scheduling pass, and each scheduled action is announced right there too, before the next board is looked at. With a hundred boards, the boards late in the list get their work a noticeable time after their minute. Every board should be handed its work promptly at the start of its minute. Saving state and announcing actions may follow later, and a failed save should still be logged.

Today `reconcile` calls `keep` once per board in a single loop. Inside `keep`, when the schedule's next change moves on, `save(state)` runs on the spot. That calls `store.write` synchronously and logs any failure. Then, if there is work, `keep` emits `scheduledAction` before `submit` hands the work out. So every board pays for a disk write and for whatever the action's listeners do before the next board is even planned. The audit trail behind `scheduledAction` apparently writes each entry through to disk, a millisecond or more each. Across a hundred boards that delay piles up, and the last boards slip from their minute.

I see two separate costs, so I handle them separately. First, I split the per-board pass in two. `keep` still decides and submits the work, but it no longer saves or emits. It returns a small record of what is left to do: the board name, whether its state needs saving, and the action text if any. `reconcile` runs `keep` for every board and collects these records. Then a second loop calls a new `settle` on each one to do the save and the emit. Every board's work is given out first, and the bookkeeping follows. I move the emit after the submit for each board, which reverses the old order within `keep`. It also now comes after all boards are submitted. I could have simply moved the emit below `submit` within `keep`, but the per-board cost would still sit between boards, so that alone does not fix the problem.

Second, the state write itself should not block. I bring in a `StateWriter` that wraps the `StateStore` and takes a failure callback. `save` hands the state to `writer.write` and emits `stateChanged` as before. The writer probably does the disk work off the event-loop thread, so its failure callback may run on another thread. For that reason the callback does not call `log` directly. It posts through `QMetaObject::invokeMethod` on the keeper with `Qt::QueuedConnection`. It copies the board name and the failure text by value, since the `Failure` object may not outlive the call. The message text stays the same as before.

Asynchronous writes raise a consistency issue. When new files are adopted, a board coming back into the fleet may have its state read back from the store. A write still pending would then be missed. So `adoptFiles` calls `writer.flush()` before it rebuilds `states`. I still need to check whether closing the service also flushes, probably in the writer's destructor. The `writer` member is declared after `store`, so it is built after it. Because destruction runs in reverse, the writer goes away first, which is right since it holds a reference to the store.

There is an edge case in `settle`: the board is looked up again in `states` and skipped if it is gone. Nothing should remove it between the two loops, but the lookup avoids a dangling reference. The path in `finished` now calls `settle(keep(...))`, so a single board behaves as it did before: save, then emit. `keep` still returns early while the board is active, and the record it returns then carries only a possible save.

Tests should pin down a few things. With several boards due at once, every board's work is submitted before any `scheduledAction` is emitted, and each board still gets its action and its `stateChanged`. A failed store write still produces the log line, delivered through the event loop. After new files are adopted, a returning board reads the state it last saved.